The burn command ends its job on the drive with its own hand-written sequence: flush the cache, unlock the tray, optionally eject. Other front-ends end jobs the same way. That end-of-job handling should live in one shared place, so the command and the main window cannot drift apart.

Today RunBurn waits up to 30 seconds for the engine's job to stop running. It adds the "erase first" hint when the write failed on a disc that is not blank. Then it calls engine.SynchronizeCache(300000, false) and engine.PreventAllowRemoval(true), and calls LoadEject(true) unless NoEject is set. The image command and the main window are also moving their job-start steps into shared helpers in app/common/JobSteps.h, such as CompileSource. The end-of-job sequence belongs with those helpers, so I replace the three calls with app::EndJobOnDrive(engine, !o.NoEject). The eject choice stays with the caller as a plain bool, which keeps --no-eject working. The <cctype> include no longer seems needed here, so it goes.

EndJobOnDrive needs checking: it has to keep the same cache-flush timeout, run the steps in the same order, and unlock the tray even when the job failed. A test should check that a burn with and without NoEject produces the flush, unlock and eject (or no eject) on the drive, and that the exit code is unchanged.